The hardware (XDMA) card path accepts 16- and 32-bit programmed words at offsets that are not multiples of their size. On the bus such a word is split into two transactions, or the processor refuses it. The simulated card already refuses these with UNALIGNED. The real card should refuse them the same way, with wording that fits both cards.

Today XdmaCard::programmed lets a word at any offset through the mapping. The unaligned u16_any/u32_any types exist to let the compiler make that access. Without the mapping, the only offset check is offset % 4, and it fails as BAR_NOT_MAPPED. So a 32-bit word at 0x102 through the mapping becomes a split access, and the same word without the mapping gets a misleading error. My plan is to check offset % bytes right after the null-buffer test, before the mapped and unmapped branches split. Both paths then fail the same way with ADMXRC2_UNALIGNED, which the XDMA side needs as a new constant, 26. The old offset % 4 branch then has nothing left to catch.

The UNALIGNED text in the enum comment and the status table talks about "a simulated design", so I reword it to be about the card. The cosim test's expected prefix changes to match. The XDMA tests that used offsets 0x21 and 0x102 as "unaligned buffers" move to 0x22 and 0x104. The unmapped-refusal case for 32-bit at 2 goes away. New check-before-access cases should pin down that a 16-bit word at an odd offset and a 32-bit word at 2 mod 4 both return UNALIGNED. The comments on programmed() and on the typedefs need the same update.